The status pane's rows text can still report that rows after some count were "read anew", a state left over from the windowed re-read of a SELECT. That reading mode is being taken out, so the text should only report rows, columns, whether loading is complete, and whether reading stopped.

FormatRowsText takes nReadAnewAfter and, when it is zero or more, appends " (rows after %d read anew)" to the "Rows %d Columns %d" or "Rows >= %d Columns %d" string. The only source of that value is the memory cursor's GetRowsReadAnewAfter, which belongs to the second-read-of-the-same-SELECT machinery. That machinery is being removed from the held cursor and the grid frame, so the parameter has nothing left to feed it. I could keep the parameter and have callers always pass -1, but that leaves a dead branch. Dropping the parameter is cleaner.

With it gone, the declaration with its default arguments and the comment describing it have to change too. The caller in SetRowsText needs to drop the argument and pass only IsStopped. The stopped branch and the fully-loaded formatting stay as they are. In the tests, the "read anew" expectation has to go. The two plain rows cases still pin down the format.